The menu item says "Import AVI . . ." and its file dialog is titled "Import AVI file". But the importer takes any video that ffmpeg reads, not just AVI. The item and the dialog title should say "video" so that users are not misled about what they can open.

Right now the action made in TMainForm::CreateActions is labelled "Import AVI . . .". RunAviImportMenu titles its open dialog "Import AVI file", and the undo step in AviImportMenuClick is named "Import AVI". The dialog already uses VideoFilter, so the wording is the only part that lags behind what the feature does. I'm changing the user-visible strings to "Import video . . .", "Import video file" and "Import video". The identifiers AviImportMenu and RunAviImportMenu stay as they are, because renaming them would spread churn through the code for no gain to users. "Export AVI . . ." stays too, since it is a separate feature and its wording is a separate question.

The header comment for RunAviImportMenu and the opening comment of this import test should use the new name. The test that checks the dialog request has to expect "Import video file" as the title. Its existing checks on MultiSelect and on the filter pairing stay the same. Other tests or help text that look up the menu by its label may also need updating, and that still needs a look.